While a cue list is being saved or prepared for e-mail, the status dialog shows only a single line, for example "Preparing audio for e-mail...". It gives no sign of progress, so a long save looks stuck. The dialog should show a second line under its text with which entry is being written, out of how many, and how many bytes have been written so far. That line should update as each entry starts and while an entry is still being written.

Right now a save or mail puts out one status text at the start, and the mail puts out "Sending email message..." at the end. The mail test pins that exact two-element sequence, so it breaks as soon as the status text carries progress. I want the document to keep the head it showed first and add a line of the form "Entry K of N, X KB written", or "X.Y MB" for larger amounts. It should refresh when each entry starts and on a one-second timer in between. The timer needs a timed post on the main loop, which probably still needs adding. Keeping the head unchanged on every refresh lets the CLI print only the changed line and lets tests match the head as a prefix.

In this mail test the exact sequence can't be fixed, because the number of timer refreshes depends on timing. So I'll pin the ends: the preparation head first and "Sending email message..." last, with at least four statuses in all. Every status in between has to parse against the head with a count of 2, and the entries must appear in the order 1, 2. The status must also be hidden afterwards.